Keyboard users can't rely on Enter. On the main menu, which is a plain window rather than a dialog, pressing Return on a focused button does nothing. The keypad's Enter has to behave the same as Return on every screen and in every dialog, including choosing a pupil. When Tab brings the focus into a list, the list should visibly mark an item: the chosen one, or the first if nothing is chosen. The arrow keys should move that mark one item at a time, and Enter should choose it. Without this, someone working only from the keyboard cannot move through the program.

Qt only gives Return a meaning on a push button inside a QDialog, through default and auto-default buttons. The main menu is a window, so Return on its focused CuteButton does nothing there. Key_Enter from the keypad is a different key from Key_Return and arrives with KeypadModifier, so it has to be treated as the same action wherever Return is handled. Lists have a second gap. When the focus arrives in a ChoiceList, the keyboard user needs to see which row the arrows will act on. Moving that row must not count as choosing it; only Enter chooses.

One option is to turn every screen into a dialog and give each a default button. I don't want that. A default button fires regardless of where the focus sits, and the behaviour I want is that Enter presses whichever button has the focus. So the button itself should answer Return and keypad Enter when it is focused, in a window, on a screen or in a dialog alike. A list keeps Enter for choosing its highlighted row. The list needs something like a highlighted_row() apart from current(). When focus comes in, that row should be set to current(), or to 0 when nothing is chosen.

The edge cases come from the real screens. The action list ComboBox6 starts with 確定, which is followed by a ・ separator. The highlight should land on 確定, and Down followed by Up should bring it back to row 0. After I Tab away from ComboBox1 and back, the highlight should return to the chosen row 1, not reset to the first row. On 終る, Enter must raise the confirmation exactly once. With the fake answering No, the screen stays open and the next Tab still works. Enter on 目次 must close the modal screen.

The test should cover the whole path in one run. It starts with Return on the menu's CuteButton3 opening the screen, which proves the window case. It then checks the highlight and arrow behaviour in ComboBox1. Fed random values pin Enter's choice to a visible problem: "413 ÷ 59 = ?", then "745 ÷ 14 = ?" after keypad Enter on 次へ. It continues through ComboBox6, 終る, and 目次. The code inside the modal screen runs from a zero-delay timer. A flag records that it actually ran, and a scope guard closes the screen if an assertion bails out early. After that, a PupilDialog with one pupil should accept on keypad Enter on PupilButton1 and make that pupil current.

The highlight also needs to be visible, which probably means an outline with no fill, so it can't be mistaken for the chosen item's yellow. That look is better pinned by a pixel test in the list's own tests. The diagnosis frame should also be checked so that it never lies over a list or button. This test only pins down the keyboard behaviour.